The tool column in the main window stacks the fringe tracing tools, the automatic marking panel and the suspects list one under another, above the APPLY button. On a laptop-sized screen the column grows too tall, and APPLY is pushed out of sight, so the user has to resize or scroll to finish a step. The three groups should share the same space and let the user switch between them, keeping the column short enough that APPLY stays visible. A long suspects list should scroll within its own space. When new suspects appear, the user should see that right away, with a count.

At present buildToolColumn adds the FringeTracingToolbox and the AutoFindPanel straight into the column's vertical layout. The SuspectsPanel is created later, once m_progress exists, because it needs the progress object. It is then slipped in with insertWidget just after the fringe toolbox. So all three take vertical room at the same time, and everything after them (the analysis panels, CmdApply, the progress bar) moves down. The height is the sum of the three, and that sum is what pushes APPLY off a small screen.

Putting the three into one QTabWidget, m_markingPages, fixes the cause directly: only one page shows at a time. A collapsible group or a splitter would still let the user open everything and lose APPLY again. Pages fit the fact that marking is done with one tool at a time. Document mode keeps the frame light. The fringe toolbox is a titled group box, so its caption moves onto the tab. I then clear its title, make it flat and trim its inner margins so a box inside a tab doesn't look doubled. The automatic panel goes in a plain wrapper page with a stretch under it so it stays at the top. The suspects panel goes in a frameless QScrollArea that resizes its widget and never scrolls sideways, so a long list scrolls inside its page rather than stretching the column.

A QTabWidget sizes itself to its largest page. That would bring the original problem back whenever the suspects list grows. I give the automatic and suspects pages a vertical size policy of Ignored, so the fringe tools set the height and the other pages fit into it. This means the automatic page has to fit the fringe page's height. I need to check on a small screen that it isn't clipped.

Order matters. The suspects page can only be added after m_progress is made, so it becomes the last tab. showSuspectCount depends on that, since it takes the last index as the suspects page. That is a little fragile: if a page is ever added after it, the wrong tab gets relabelled. I leave it as it is rather than tracking the index, for now. The function reads the size of m_suspects->suspects(). It labels the tab "Suspects (n)" when there are any and plain "Suspects" otherwise. It switches to that page only when there is at least one. An emptied list therefore doesn't steal focus from the tab the user is on. It hooks onto suspectsChanged next to the existing redrawImage connection.

The header needs the new slot declared and the m_markingPages member added. The file also needs the QTabWidget and QScrollArea includes if it doesn't have them. Those files still need a look. The widgets are parented to the tab widget so ownership stays inside the column. Anything else that finds these panels by their old layout position, or assumed they sat straight in the column, should be checked, though indexOf was only used for the suspects insert.

A test should build the window and check that the tab widget named "MarkingPages" has three pages in the order Fringe Tracing, Automatic, Suspects. It should also check that the fringe page takes the box's former title. Firing suspectsChanged with a non-empty list should make the last tab current and change its text to the count. With an empty list the text should go back to "Suspects" and the current index should stay where it was. A size check could confirm that a long suspects list doesn't raise the tab widget's size hint.